The computer players always play at one fixed strength, and the Options menu offers no way to change it. Players want to choose how strong the bots are (Beginner, Normal or Expert) from the menu, like Bot Speed. The choice should tick in the menu, reach the host, be saved to the profile under a "Botskill" key, and come back on the next start. If the saved value is missing or unknown, the default strength should be used.

Settings today moves bot speed through three places. gather() reads it through the parts_.botSpeed callback, or 1100 if the callback is not set. apply() pushes it out through parts_.setBotSpeed. keepChangedPreferences() merges it so that a change made in this session wins over what was loaded from disk. Bot skill needs the same three touches. Preferences is getting a botSkill field defaulting to kDefaultSkill, and Settings' parts struct is getting botSkill and setBotSkill std::functions, so I copy the botSpeed pattern exactly. In gather(), if botSkill is unset I fall back to kDefaultSkill, matching the field's default. In apply(), I call setBotSkill only when it is set. This keeps Settings usable in tests or builds that leave the callbacks empty, and the speed code already behaves this way.

I prefer callbacks over reading the BotSkill1 menu's tag from inside Settings, because Tchat owns the menu and the host call. Tchat is wiring the new callbacks to its own botSkill() and setBotSkill(). Reading and writing "Botskill" happens in the preferences file code. There an unknown word such as "wizard" falls back to the default, and the key is written after the rest of the section. Tests should check that a skill changed during the session survives the keepChanged merge. They should also check that gather() and apply() round-trip the value, and that gather() with no callbacks yields kDefaultSkill.